Screen readers get nothing useful from the pool charts today. The chart is just a picture, so a blind user hears neither what it shows nor any of its figures. The chart should announce its title and read out the plotted values week by week, so the same information is available without seeing it. Other unlabeled controls across the app need accessible names too.

Right now PoolChart::draw clears the series, sets the title and axes, and then adds either bars or lines from two Series. That gives no accessible name and no accessible description. Assistive technology sees an anonymous widget and has nothing it can read aloud. I want the text to be rebuilt every time the chart is drawn, so I'll call a private helper from draw, just after the title is set. The helper takes the same arguments as draw. Keeping it out of draw's body keeps the chart-building code readable.

The name is "Chart: " plus the title. The description goes week by week over the 24 weeks, giving each series' name and its value to one decimal. Bar charts include every week. Line charts plot only the first lineWeeks weeks of each series, so the description has to leave out the later weeks for that series, and leave out a whole week if neither series has a value for it. A test should check the name, the description's format, and that line charts stop at lineWeeks for each series. In other windows I'll give names to the unlabeled lists, boxes and captionless dialogs.